Several threading tests that destroy an object from inside its own callback, or that cancel a timer from its own handler, share state between the test thread and the worker thread without proper ordering. The serial-queue test hands the test's own `shared_ptr` to a task to reset while the test thread may still be inside `async` on that same queue. The timer test lets the `timer` handle be destroyed at scope exit while the handler may still touch it. These tests should be free of races while still checking the behaviour they are named for.

In `AQueueCanBeDestroyedFromItsOwnTask`, the first task resets its own copy of the owner, which the comment admits is not the last reference. The test then posts a second task that captures `queue` by reference and resets the test's own variable on the queue thread. Nothing orders that reset against `queue->async` returning on the test thread, so the queue can be destroyed while the call that enqueued the task is still using it. Either way, the test never proves that the last reference goes inside a task.

I'll make it deterministic. The task captures its own `owner` copy plus a shared future, and it waits on that future. The test thread drops `queue` and then fulfils the promise, so when the task calls `owner.reset()` it really holds the last reference. A `finished` flag, set after the reset, shows that the task runs to completion after its queue is destroyed. The test then waits until `weak` has expired and `finished` is true. The worker-pool test probably needs the same shape, because it also resets the test's `pool` variable from a worker.

In `ATimerCanCancelItselfFromItsHandler`, the mutex guards `timer`, but at the end of the test the handle is destroyed at scope exit without the lock and with the handler possibly still running. I'll call `queue.drain()` before the count check. Then, holding the lock, I'll check that `timer.active()` is false and clear `timer` explicitly. That also shows that a self-cancelled timer reports inactive, not only that it fired once.